When printing a saved document and choosing Print to File, the print dialog's file entry does not point anywhere near the document. It should offer the document's own folder, with the document's name and a .pdf extension, since that is where users look for what a document produced. An untitled document should keep the dialog's default.

Today printWindow builds a high-resolution QPrinter and hands it straight to runPrintDialog. The printer has no output file name, so Print to File offers whatever the dialog picks on its own, and the test's comment says that is a name in the program's own folder. printWindow only receives the window's caption as a title, and a caption has no folder. So I add a documentFile parameter, which callers take from the workbench's new documentFile(EditContext), empty while untitled. Every caller of printWindow has to pass it, and those callers still need a look. Before the dialog runs, I set the output file name to the document's folder plus completeBaseName plus ".pdf".

There is one catch. Setting a file name on QPrinter switches it to PDF output, and I don't want that to silently replace a real printer. So I note whether the format was NativeFormat and restore it after setting the name. When the path is empty I leave the printer untouched. The test swaps in a dialog runner that records outputFileName. It should expect card.pdf in the temporary folder for an opened document, and an empty string for a new untitled one.